The archive commands that write entries to disk need three things they lack today. An output path that names the archive being read is treated like any other target, so that archive could be replaced while it is still being read. When the user gives an output folder, a symbolic link inside it can send a written file somewhere outside that folder. Extracting a large entry gives no sign of progress. Also, control bytes in names are escaped separately in each message rather than once where errors are printed, which is easy to get wrong.

Right now this file defines ReportError, which prints "zok: " plus the message on stderr, and Printable, which turns control bytes and 0x7F into \xNN. Every message built here wraps each name in Printable: archive paths, entry names, exception text, and the errors that come back from AtomicFile in WriteOutputFile, WriteEntryFile and Commit. That means each caller has to remember to escape. A string that has already passed through Printable and is then built into a larger message and escaped again comes out unchanged the second time, since Printable's output holds no control bytes. I want escaping to happen in one place, where a message is reported. The header will include cli/output.h and stop declaring ReportError here, so the printer probably lives there now. I still need to check that it really escapes. Once it does, the Printable calls here go, and messages carry raw names until they are printed. EntryLabel's comment should say that its text is made printable when reported.

Several commands work on a single entry, and each one opens the archive and then looks for the name. I will put OpenArchive and FindEntry together in a small ArchiveEntry result that owns the CZokFile and holds the index, and is false when either step failed. Both steps already print their own reason, so the helper adds no message of its own. It keeps the archive only when the entry is found, so a caller can just test the result.

For writing, I want one check that a command runs before it writes an output path, and returns a message or an empty string. First, if the path is the same file as the archive being read (SameFile in regular_file.h, which I expect compares the files themselves rather than the spelling), the command refuses with "is the archive being read; it is not replaced". Second, when the user gave a folder (inside is not empty) and the path resolves through links to something other than itself, I canonicalise both the folder and the target with weakly_canonical and take the target relative to the folder. An empty relative path, or one whose first component is "..", means the link leads out of the folder, so I refuse. A path that FollowLinks resolves to itself is left alone. I compare relative paths rather than string prefixes so that a sibling folder such as "out2" is not taken as inside "out".

For progress, WriteEntryFile gets an optional callback that is given the size of each piece before it is written. A default-constructed std::function means no progress, so I test it before calling. The header will say the callback may be called from any thread, since StreamEntry may not run it on the caller's thread. Existing callers that pass no callback need to be updated to the new signature, or the header has to give it a default.

DecodePicture currently works out the padded 24-bit row width by hand. I will use BitmapRowBytes(width, 24) from the BMP writer instead, so the padding rule lives in one place. The packed alpha case, width * 3, stays as it is.

Tests should cover these cases. A name with control bytes is escaped exactly once in the printed error. An output path equal to the archive, and one that reaches the archive through a link, is refused and leaves the archive untouched. A link inside the output folder that points inside it is followed. One that points outside it is refused with the "leading out of" message. With no folder given, no link check is made. The sizes passed to the progress callback add up to the entry's content size. Bitmaps whose width is not a multiple of four come out byte-for-byte the same as before.